CallerInfo stores its yes/no flags as -1/0 or 1/0 integers in the form each drop file uses, and the drop file type as a bare number. Because of this, door code like the sysop help screen and the status line has to compare against -1 or check for types 1 and 2 to mean PCBoard. I want the flags to be plain true/false and the drop file type to be named. The screens and keys must behave exactly as they do now.

Right now the sysop help file's KeysRow takes an int dropFileType and shows the next-call keys when it is 1 or 2. YesNo prints "Y" only when the int16_t flag equals -1, and SysopHelp treats the local display as on only when localScreenOn == -1. The header comment on CallerInfo admits the mix: most flags are -1/0, but isSysop, localMode and useFossil are 1/0. So every reader has to remember which encoding a field uses, and one wrong comparison silently flips a screen. Converting to the file's numbers is the job of each drop file's reader and writer, not the door logic. So I'm making the flags bool and replacing dropFileType with a DropFileKind enum. IsPcboardKind names the "1 or 2" test, so KeysRow, DrawCallerRow and ToggleNext all ask the same question.

In this file that means KeysRow takes a DropFileKind, YesNo takes a bool, and displayOn reads localScreenOn directly. Elsewhere, ToggleAndShowHelp becomes a simple negation, SwitchLocalDisplay and StatusLine test the bool, and ReadGtUser sets kGtUser and true/false. The readers and writers still need a look, to be sure each converts to the exact value its file holds. A test should pin down that the F3/F4/F7 markers show Y/N as before, that PCBoard kinds show the NEXT/DOS row, and that writing a drop file back still produces -1 or 1 where the old code did.